In the download test table, the expected message for the "third line refused" row is split across string literals at odd points, with "Lines 1 " / "and " / "2 were applied". The text is correct but hard to read and review. It should be regrouped so each literal reads naturally, and the message must stay identical.

The row "third line refused" builds its expected error message from adjacent C string literals. These concatenate at compile time, so the pieces "...(\"ERROR\"). Lines 1 ", "and " and "2 were applied, not saved." produce exactly the message the code emits. The break points look like an automatic formatter wrapped at column width, and they split "Lines 1 and 2" across three literals. Someone checking this against the message-building code has to put the sentence back together in their head.

I am only regrouping the literals: the first sentence ends after "(\"ERROR\"). " and the second literal holds "Lines 1 and 2 were applied, not saved." The concatenated string does not change, including the single space between the sentences, so the row still tests the same thing. I have to keep the trailing space on the first literal and must not add a second one. The neighbouring row "first line refused" is wrapped differently, but I am leaving it alone.